There is no way to choose the window's language when starting the program. The only choices are the one saved from the help page and the environment locale. A user should be able to pass `--lang en` (or another supported code) on the command line, and it should override the locale. An unknown language code should be rejected with a usage error. Without the option, nothing should change.

The window's language is picked by askedLanguage, which takes an explicit request string and an optional locale string. Today the explicit request is always empty when the window starts, so only the locale decides. The tests show that an empty request with "EN" gives English, that "de_DE.UTF-8" gives nothing, and that an empty request with no locale gives nothing. The missing piece is a command-line value to feed into that first argument. I will have parseCommandLine accept `--lang <code>` and store the code in a `language` field on CommandLine. That field defaults to the empty string, so the window path can pass it straight to askedLanguage. This reuses the existing precedence rules rather than adding a second lookup.

For an unsupported code, the parser should fail the way it already does for bad usage: the command becomes Exit and exitStatus becomes 2. It should not quietly fall back to the locale. The test should pin down four things. First, `--lang en set.atr` still parses as the Window command. Second, that language wins over a "pl" locale. Third, without the flag the language is empty. Fourth, `--lang de` exits with status 2.